Scripts that request the distortion-style wipe transitions (the sudare, nurikae, raster, mozaic, warp and mekuri wipes) by class name are not handled, because the wipe registry only knows the simple and blend wipes. These transitions should be creatable by name like the existing ones, so scenes that use them play correctly.

The registry is the constexpr kWipeKinds array. Each entry maps a class name string to a MakeWipe<T> factory. Today it lists the wipes from effect/allwipe.h and effect/wipeblend.h, ending with CEffectSimpleWipeAdd and CEffectSimpleWipeMulti. A name that appears in no entry probably gets no wipe object, so scripts that ask for the distortion wipes fail or fall back. The distortion classes go in their own header, effect/wipedistort.h. I include it next to the other effect headers and add one entry per class, grouped under a comment. I keep the existing table pattern rather than adding a separate lookup path, so name resolution stays in one place.

Each class needs to be default-constructible in whatever way MakeWipe expects, and its header must compile on its own. The name strings must match exactly what scripts pass. A test should check that each of the six names resolves to the right type, and that the earlier names still resolve as before.